The queue, the worker and the USB link are each reached through their own process-wide accessor. Callers in the comm owner, the CLI session and the worker tests cannot see them as one device. The device's state should sit together so every caller reaches all three through one place.

Today CCommOwner::OnCmdReply clears the command queue through TheQueue() when an error is not retried. OnCmdError spends an auto-retry through TheWorker(). Those accessors live in the worker source as separate never-destroyed statics, and the link has its own TheLink(). Other code, such as PostExit, PostTerminate and the CLI session, reaches for two or three of them together. I want one device object, reached through TheDevice(), that holds queue, worker and link as members. Callers then see that these belong to one charger connection.

Here the edit is mechanical. I include the DeviceState header and switch both calls to TheDevice().queue and TheDevice().worker. The order of the calls and the retry/cancel behaviour stay the same. The old accessors go away, so every caller has to move, including the CLI session and the worker tests. The tests should still pass unchanged apart from the accessor name, which shows that the queue still clears on a cancelled error.